The C++ sources are not formatted to one consistent style. Trailing comments in struct definitions such as GlobalCache and Attr are aligned by hand in an inconsistent way, and long declarations and calls wrap at a narrower width than the rest of the code. I want every file laid out consistently, so formatting noise stops showing up in reviews and diffs.

In this header, the trailing comments on the GlobalCache and Attr members are padded with a different number of spaces than the formatter produces. GlobalCache::dict carries three spaces before its comment, while value carries two. The Attr members are padded one column wider than the formatter's alignment. None of this changes behaviour. It only means the file drifts whenever someone runs the formatter. I am not editing each spot by hand. Instead I am applying the project's formatter configuration, which probably has a wider column limit than the old manual wrapping, across the whole tree in one pass. That also reflows call_entry, new_code, function_vectorcall and the MethodDef initializers in the other files.

Struct layouts, member types, defaults and the semantics described in the comments all stay the same, so no code change follows from this. One thing needs a check afterwards: in new_function, the formatter indents the "No failure from here on" comment because the next line is a preprocessor block. That is cosmetic, and I will leave it alone. The build and the existing tests should pass without any changes. The only useful thing to check afterwards is that a second formatter run leaves the files unchanged.